Echo-over-TLS tests against the trade server sim are flaky. After the handshake, a client that stops its receive thread to read the link itself can be left blocked in a read and hang. The TLS tests should run reliably against both the sim and the openssl s_server peer.

MakeServerTls builds an SSL_CTX from TLS_server_method, loads the certificate chain and private key, and optionally requires client certificates. It leaves OpenSSL's default TLS 1.3 behaviour in place, which sends session tickets after the handshake. Those tickets are records with no application data. A client's receive thread sitting in a blocking SSL_read takes the ticket in and then keeps waiting for data that never came. When the tests stop that thread to read the link themselves for the echo, whether the thread exits depends on timing. I think that race is the flakiness.

Changing the client so its receive thread stops cleanly is a bigger job. The sim exists only for tests and does not need resumption, so I'll set num_tickets to 0 on the context and treat a failed call like the other setup failures. The openssl s_server peer test sends tickets the same way, so it also needs -num_tickets 0. A test should run the TLS echo many times and never hang, both with and without a client CA.